Several sources do not match the project's formatter style. Some lines run past the column limit, and some wrap in ways the formatter would redo. The JPEG encoding helper is one of them. The code should come out unchanged when the formatter runs, and behaviour must stay exactly the same. This keeps future diffs free of formatting noise.

In jpeg_bytes the check on the compressor call is wrapped with its arguments aligned under the opening parenthesis of tjCompress2. The formatter would not produce that layout. Its preferred form breaks after `!handle ||` and puts the tjCompress2 call on its own continuation line, with the arguments packed to the limit. I will take exactly what the formatter emits rather than hand-tune a layout of my own, so the next run is a no-op. Nothing else in the helper needs to move: the argument order, TJPF_RGBA, TJSAMP_420, the quality and flags, the error message and the tjFree cleanup all stay the same.

The same reflow touches other sources: the URI scheme handler, the image header, the grid analysis, the minisign code and the tests. All of those edits should be whitespace and line breaks only. A test cannot pin a layout down. What matters is that the existing tests still pass and that a dry run of the formatter reports nothing left to change.